The Python `usage_analysis(agent_id, file_path)` method returns a dict in which each entry of "functions_unused" is a separate copy of an entry in "functions_defined". The entries should instead be the very same dict objects. Callers that compare them by identity, or that change an entry and expect the change to show in both lists, currently get different results from what they expect. Every other field of the report, and the error report for a file that is not indexed, should stay exactly as it is.

Right now `analyse` walks `defined`. For each entry whose short name is in neither `external_names` nor `internal`, it pushes a copy into `unused`, and `usage_analysis` returns one `Value`. The binding then runs `to_python` on it, which builds an independent Python dict for every array element. So the entries in "functions_unused" and "functions_defined" end up as distinct objects even though they hold the same data. The link between them is lost before conversion, because a `Value` tree has no way to say that two slots are the same object.

I'll keep the sharing decision on the Python side. The loop switches to an index over `defined` and records each unused entry's position in `unused_at`. `analyse` and `usage_analysis` return that vector together with the report, as a small struct declared in the header. The binding converts the report as before. It then rebuilds "functions_unused" from the already converted "functions_defined" list at those positions. I still fill `unused` in the native report, so any native caller sees the same content as before. Giving the `Value` model some notion of aliasing would be a much wider change for this one need.

In the error path the report has no "functions_unused" and the positions are empty, so the binding must return the converted dict untouched. A test should check that `report["functions_unused"][k] is report["functions_defined"][j]` for the right pairs. It should also check that the order and content of the unused entries match today's, and that the not-indexed error dict is unchanged. Other native callers of `usage_analysis`, if any, probably need to switch to `.report`.